The font substitution setting chosen in the viewer's settings is read and clamped, but it never reaches the font layer, so rendering ignores it. Changing "SubstFonts" should change how missing fonts are substituted. Invalid values should fall back to mode 0.

Today settings_apply_view reads "SubstFonts" and accepts values from 0 to 2. Anything else becomes 0. The result is stored in g_render.substMode, and nothing else happens with it. The font layer keeps its own substitution mode, and the viewer never updates it. I will have settings_apply_view pass the clamped g_render.substMode to font_set_subst_mode right after computing it. That way the font state always agrees with the render switches and reuses the same range check. I don't want to re-read the setting anywhere else. The renderer tool's main is being changed separately to initialise the font directory and resolver.

The existing settings test should check the whole path from setting to font layer. After writing 2 and applying, font_subst_mode() should return 2, and font_substitute("Times-Roman") should give "n019003l.pfb". After writing 7, the mode should clamp back to 0. The test then clears settings and applies again so the state doesn't leak into other tests.